The Help Center has no way to check for a new version by hand. Users who suspect they are out of date have to wait for an automatic check or go looking elsewhere. The page should offer a "Check for Updates" button near its heading. While a check runs, the button should be disabled and a short status should appear beside it. The status should also show the download percentage if an update is being fetched, and finally the host's answer. Where the host provides no update mechanism, nothing should be shown. Switching the interface language must not leave a duplicate control behind.

Today `HelpCenterView::build()` lays out a heading and then the tab widget, and nothing on the page reaches the host's update logic. That logic is probably already exposed as the `UpdateCommand` singleton. I expect `instance()` may return null when the host has no updater, `run()` starts a check, and two signals report back: `progress(received, total)` and `answered(text, bool)`. The work here is mostly wiring that command into the page in a way that survives the page's habit of rebuilding itself when the language changes.

I'll put the control in a private helper, `addUpdateCheck(QVBoxLayout *)`, called right after the heading. The header needs its declaration and a forward declaration of `QVBoxLayout`. If `UpdateCommand::instance()` is null, the helper returns and adds nothing. Otherwise it builds one container widget holding a horizontal row with the button and a muted, stretching status label. A single container matters because `build()` tears down and recreates the page's children: one parent widget goes away whole and takes its children with it. I'll make the label the context object for the `progress` and `answered` connections, so they disconnect when the old label is destroyed and a rebuild doesn't pile up stale handlers on the long-lived command. Clicking disables the button and shows "Checking for updates..." before calling `run()`. Progress updates the label only when `total > 0`, so a download of unknown size can't divide by zero. `answered` shows the host's text and re-enables the button.

A test should find `checkForUpdates` and `updateStatus` by object name. It should check that a click disables the button and sets the checking text, and that a `progress` emission shows the computed percent. It should confirm that `answered` restores the button and shows its text, and that rebuilding for a new language leaves exactly one such control. It should also check that no control appears when there is no command instance.